Switching the language back to Czech, or to a language the file has no texts for, leaves the windows in the wrong state. Messages return to Czech, but window captions, buttons and labels keep whatever the previous language set. The status bar statistics and the save-state hint also stay in the old language until something refreshes them. Every window should show exactly its Czech texts again, at once.

Separately, some translated texts are cut off and should be shown whole in every language:
- the file-type names and markers in the file-type list,
- the status bar panels,
- the size, type and date columns of Qt's own file dialog,
- window titles as the desktop draws them.

At present, choosing a language without texts resets the messages to their built-in Czech, because the catalogue can restore its built-in texts. The windows have no such reset. The existing expectation for the empty language says so: after switching, `aKonec` still reads "E&xit" and `lblZacitOd` reads "Start at". A translation pass probably only overwrites the properties it finds in the file, so anything the file lacks keeps the last language's value. The status bar line and the save-state tooltip are built from message texts when something happens. They probably do not get rebuilt on a language change, so they lag behind.

The natural fix is to remember each window's Czech texts once, and put them back before every pass. Any language, including Czech or an empty one, then starts from the same base. The alternative is rebuilding the forms from their UI definitions to get the Czech texts again. That would throw away state such as the open document and the selection, so I rule it out. After a language change, the main window should also recompute the statistics panel and the save-state hint immediately, rather than waiting for the next edit.

The strongest test is a round trip. Open a small program of two lines, take a map of every shown text in each window, and include the status bar panel and the save-state tooltip. For each other language in turn:
- check that the status bar, the save state and `lblZacitOd` differ from the Czech ones;
- return to row 0 and require `JazykXML->Jazyk` to be "CZ";
- require every entry of the map to match the start, with the map the same size.

To make sure the baseline really is Czech, I assert the exact line "Počet řádků: 2, Počet znaků: 16, Počet NC bloků: 2.". The old empty-language test flips to expect "&Konec", the tooltip "Konec", "Začít od" and "Storno".

On truncation, the check that texts fit currently looks at a tree widget's headers only. The file-type list has long names and markers in its rows, so the check should measure each top-level item's text per column. The last column, when the header stretches it, is as wide as the viewport minus the section's position, not its nominal section size.

The window-title check measures in the application font, but the title bar uses the window manager's face. On Debian desktops that is DejaVu Sans, which is wider, so I measure in that face at the application's point size, bold.

The fit test also needs real content. I copy the shipped file types in, and open a program so the status bar has statistics and a file type's name. Both panels must be non-empty and fit their contents rect.

Qt's non-native file dialog sizes its columns independently of our translations. I need to widen its size, type and date columns to their content; the helper for that probably belongs next to the other modal-dialog code. The test opens such a dialog on the folder with a long-named program, and waits briefly for the model to list an ".mpf" row. It then requires each column after the first to be at least as wide as its text.